Three things in the subtitle editing tools need fixing and should stay fixed. Pressing Tab in a subtitle text cell should keep what was typed and move on to the next cell, as it does in every other cell. Today a subtitle has no use for a tab character. Choosing another style in the style dialog should update its colour buttons straight away, not only when they next repaint for some other reason. When saving, the question about replacing a file should name the file with the extension of the type picked in the dialog's list, not only the first type's extension.

The delegate test builds a one-cell model and calls createEditor, setEditorData and setModelData straight on a bare parent widget. That shows the editor round-trips text: milliseconds are kept, an unreadable time becomes zero, and several lines and markup survive. It cannot show what a key press does inside a real view. The Tab problem only exists there. The QPlainTextEdit takes Tab as text, so the view never sees it and never commits. I am making the text delegate's editor treat Tab as a focus change. The test has to prove that through the view itself.

So I am adding a "typed" column to the delegate rows. Every existing row leaves it empty and keeps the direct path. The model gets a second column so there is a next cell to land on. When typed text is present, the test puts the model in a QTableView, gives column 0 the delegate, shows the view and waits until it is active. It then opens the editor on the cell and waits, with a generous timeout, until a QPlainTextEdit really has the focus. It types the text, presses Tab and moves the focus back to the view. It checks two things: the cell holds exactly the typed text, with no tab character, and the current index is now the cell at column 1. That branch returns early, because the editor it uses belongs to the view and not to the scoped editor below. Only the text delegate gets a Tab row. The time editor is a QTimeEdit and is not what is broken.

I am also simplifying the text delegate's setEditorData. It will just set the plain text from the model. It no longer compares that text with what the editor already holds.

The style dialog needs a different kind of check. If the test grabbed the colour button and rendered it fresh, it would paint the new colour and pass even while the screen still shows the old one. The fault is the stale paint. So the test reads one pixel of what the window actually shows: it maps a point a few pixels into toolButtonPrimary onto the dialog and grabs that point from the dialog's screen. The dialog gets two styles. The first is named "Red" and has a primary colour set so it should show red. The second is the default, which should show white. After InitDialog and show, the test waits for white, selects index 0 in comboBoxStyle, and waits for red. Both waits allow a long timeout, because the compositor may take a while.

For saving, saveAsksAboutTheFullName only ever passed a single "ASS File(*.ass)" filter, so it cannot catch a wrong extension after the user picks another type. I am adding a filter string and a chosen type to each row. The existing rows keep the one ASS filter and no choice. A new row offers ASS and SRT, picks SRT, types "chosen", and expects the question to be about chosen.srt. For this, AnswerFileKeepingOld takes an optional type. It finds fileTypeCombo and presses Down or Up on it until the index matches, with the loop bounded by the combo's count, which is how a keyboard user would choose it. Then it fills in the name. The default argument keeps the other callers unchanged.

On the implementation side, the dialog code needs a look where it extends the name with the selected filter's suffix. A file still selected in the list could win over the completed name, so I plan to clear the list selection before writing the full path into the name field. The project save in the main window should go through the same save-dialog helper instead of its own default-suffix logic. That way "show.fr" becomes show.fr.jxo, and the replace question is about that file.